The `Param` field `msk` has a name that hides what it means: it is the switch that says whether the mask comes from the mask file (1) or from the internal mask. `Param` also carries `trap`, which nothing sets or reads. Both make the struct harder to read. I want a name that states the field's purpose and the dead field gone, with behaviour unchanged.

`Param::msk` holds the integer switch scanned from the second number on the MASK line. Code tests it against 1 to choose between `read_mask` and `make_mask`. It also decides the file-use report text, the beam-centre warning text and the cache path in `check_flat_outliers`. "msk" reads like a mask value, not a choice of source, so I'm renaming it to `mask_source` and keeping its int type and the `== 1` meaning. A bool or an enum is tempting, but the parser scans it with `scan_int` and pushes it into `rec->values` as a double, so changing the type would mean changing parsing and would go beyond a rename. `trap` is marked as reserved, never set or read, so I'm deleting it.

Every user must follow the rename. That means the parser's `read_file_numbers`, `load_flat_field` and its header comment, the check code, the report writer, and the test fixtures that set the field. I also need a search for any other reference to either name. The existing Parse.StoredValues test already pins the parsed value, so it only needs the new field name and should still expect 1.